Today each evaluated experience reading only updates the status panel's increase and rate, then is gone. Readings should also be kept in a journal of the session, and other parts of the program should be able to hear each evaluated capture without the engine knowing about them.

MeasurementEngine currently has WatchAndCapture and EvaluateReading. EvaluateReading interprets ProgramState::expReading against the measurement's history, and the result probably goes straight to the panel. Nothing else can get at a reading once it has been evaluated. I want one route out for every evaluated capture. So I give the engine a private PublishReading(time, reading). It updates the panel's increase and rate, then writes to an ExpJournal member, then calls each registered listener in that order. Listeners register through AddReadingListener and sit in a vector of raw ReadingListener pointers. They are held by reference, so the comment has to say that a listener must outlive the engine. I choose this over owning them or using callbacks with their own lifetimes because it keeps the engine simple.

Every path that evaluates a capture needs to call PublishReading rather than touching the panel directly. That includes EvaluateReading and probably the fall handling, and I still need to check the latter. ExpJournal and ReadingListener have to exist in measurement/exp_journal.h. A test should confirm that each evaluated capture reaches the panel, the journal and every listener exactly once, in that order, carrying the same time and reading.